Text drawing on a canvas gets slow when a program switches between two or three fonts, for example a heading font and a body font, on every call. Only the most recent font is remembered, so each switch resolves the font and measures it all over again. Each font a program alternates among should be resolved only once, and text must still come out in the font that is current.

Today `FontForText` keeps one `TextFont` in `textFont_`. It returns that entry only if its name, size and style match `Font`. On any mismatch it overwrites the entry: it bumps `Epoch`, builds the `QFont` and `QFontMetrics`, reads ascent and height, fills `OwnCharacters` by checking each printable Latin-1 character, and renders a sample twice on scratch images to set `OpaqueBox`. That is the expensive part, and alternating fonts pay for it every time. I'll keep a small fixed array of `TextFont` entries (four), look for a match among them, and on a miss replace them round-robin through `nextTextFont_`. Round-robin is simpler than LRU and is enough for a program cycling through a few fonts.

`Epoch` used to count resolutions inside the single entry. `painterFontEpoch_` compares against it to decide whether `textPainter_` needs `setFont`. So the counter has to move to a canvas-wide `textFontEpoch_`, with each entry stamped with a fresh value. Otherwise two kept fonts could carry the same epoch, and the painter would keep the wrong font. Callers that hold the returned reference also need checking. The test should switch to a large font and then back to the first size, and confirm the text height matches the first size again.